The allocation-counting test harness misses memory that the library's sort routines take for scratch space, because those requests go through the nothrow allocation path rather than the plain one. As a result, reported allocation counts undercount, and tests meant to catch allocations stay silent.

The harness replaces the global operator new and delete so that every request goes through note(size) before reaching malloc, and every release goes to free. The plain delete forms, both sized and array, already call std::free. Nothing replaces the nothrow new overloads, though. When the sorts ask for scratch buffers with a nothrow form, the default library allocation handles them, so note never sees them. Those buffers are probably then released through our plain delete, which calls std::free on memory we did not obtain from malloc. That pairing is fragile.

I'll replace the nothrow new and new[] to mirror the plain ones: call note, then malloc, and turn a size of zero into 1 so a unique pointer still comes back. I'll also add the nothrow delete forms, both calling free, so all the matching pairs stay consistent. A test should run a sort that needs a buffer and check that note records the allocation.